Reading the animals of a lot means one read per identification today, and it is slow on large lots. There is also no way to get what a lot of the same name weighed the last time before a given day. Both reads should work the same on the server and on SQLite.

Right now HerdReads can give one animal by identification, or a period's animals. A caller that needs a whole lot's animals has to call animal() once per key, and each call reads the alias links and the weighings again. I want a batched animals(identifications) that returns records in the order given, with each record matching what animal() would return. It should read the links once, group keys by root once (groupsByRoot) and fetch the weighings of every key in a single statement. Keys are parameterised as a text list, so each backend needs its own way to take a list apart: unnest of a text array on Postgres, json_each on SQLite. That goes into HerdDialect as textList, and HerdParam probably has to take a span of strings as a third kind of parameter.

Second, lastLotWeighing(lot, beforeDay) should return every animal weighed in lots of that name on the latest day strictly before beforeDay. When no such day exists it returns nothing. Both statements are built once in the constructor (keysWeighings_, lastLot_), the same way period_ and readings_ are. Tests should cover a few cases. Duplicate or aliased identifications must come back in input order. An identification with an empty key must still come back. When the lot was weighed on several earlier days, only the latest day below beforeDay counts, and a lot with no earlier day yields no records.